The source formatting is inconsistent. Some short `if` bodies sit on the same line as their condition and others do not. Parameter lists and long string or `throw` expressions wrap in different ways. Trailing comments use different amounts of padding. Some one-line helper functions have their body on the signature line.

I want the whole project brought to one consistent layout, enforced by the formatter, so that style noise stops appearing in reviews and diffs. Behaviour must not change at all: the same statements, strings and control flow, with only whitespace and line breaks different.

The code mixes two habits. In this file the `TLogs` constructor, `MostraLinha` and `VisualizaLogChange` put a guarded call on the same line as `if (VisualizaLog)` or `if (PainelTotal)`. `MontaCabecalho` does the same with `texto.chop(1)`. That function also has a `throw EErro(...)` line that runs well past the width of its neighbours. The two header strings are wrapped by breaking inside the `QStringLiteral(` call rather than before it. The other files show the same drift: `case` labels with their statement on the same line, one-line function bodies such as `Iguais`, `PrintTo` and `Bytes48`, and trailing comments padded with three or more spaces. None of this is a bug. It is the result of editing without a single enforced style.

I plan to settle one formatter configuration and reformat every file with it, rather than hand-fix the lines that bother me. Fixing by hand would drift again with the next edit. A mechanical pass gives one rule that anyone can rerun.

The rules I am aiming for follow from the existing code. Short `if` bodies always go on their own line. `case` statements go below their label. Free functions get their braces on separate lines. Trailing comments get exactly two spaces before `//`. The column limit is probably around 120, since the constructor's parameter list now fits up to `QLabel* painelTotal,` on the first line, while the `throw` in `MontaCabecalho` must break before `.arg(...)`. When a call's argument is too long, the break goes after the open parenthesis, so `QStringLiteral(...)` starts on its own continuation line. Braced initializer arrays get aligned into columns, as happens to the `casos` table. Not every short construct gets split: the single-line `for` that fills `buffer` stays as it is. I will check that result is what the chosen options produce and not an accident.

The risk is any change in meaning, so I need to watch the places where layout could touch semantics. In `IniciaConcentrador`, the `Ocupada` case moves to its own line. I have to confirm that no `break` or fall-through changes, and that reflowing the `switch` keeps every statement under the same label. Trailing comments such as the one after `return` in `Inicia` must stay attached to the same statement. String literals must keep their exact bytes. For the header rows in `MontaCabecalho` in particular, the spacing inside the quotes is the visible log layout and must not be touched.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the evidence the pass was purely cosmetic. The useful guard is a formatting check that fails when any file differs from the formatter's output, so the layout stays consistent after this change.